The COM wrapper classes repeat the same boilerplate many times over. Each property getter that hands back a sub-object (ASEAData, HSEAData, TrimDatabase, EtaMatrixData and others) checks its holder for null and then attaches the property result. The cavity AC and IL readers in the model project are identical apart from the member name. The manager's cavity alpha and IL calculations each fetch the model, read the cavity data and check the band count in the same way. Please remove this duplication without changing any behaviour, error message or return value, so these paths stay consistent and easier to maintain.

Today every sub-object getter on CHBXModelProjectEx, CHBXSEAData, CHBXASEAData and CHBXHSEAData follows the same shape. It returns false on a null holder, then passes GetDispatch().GetDispatchProperty(name) to AttachResult. CHBXASEAData::GetCavityIDlfData does the same but also passes parameters. GetCavityACData and GetCavityILData build an identical two-argument CDispParams (cavity string, short mode) and call CallDispatchMethod, differing only in the member string. In CHBXManager, CalcCavityAlpha and CalcCavityIL each declare a model and a CVmCOM_VecFunc. Each then chains GetModel, the cavity getter with mode 1, ReadVector, and a check that the band count equals the expected count.

For the property getters, I'll add a protected AttachProperty(name, holder, params = nullptr) on CVmCOMObject. It keeps the early return on a null holder, so the server is still not queried when there is nothing to attach to, and it forwards params to GetDispatchProperty. That call accepts a params pointer already, because GetCavityIDlfData uses it, but I still need to confirm that passing nullptr behaves exactly like the no-params call. Putting this in the base class rather than in each derived class gives one definition for all four classes. For the cavity readers, a private ReadCavityData(member, cavity, mode, data) on CHBXModelProjectEx mirrors the existing ReadCavity2 pattern. The public getters become one-line forwards.

In the manager, I'll take a pointer to a CHBXModelProjectEx member function, CavityDataReader, rather than a member-name string. That keeps the manager on the public typed getters instead of reaching into dispatch names. ReadCavityPlateData owns the model and data locals. The order of short-circuiting has to stay the same. In CalcCavityAlpha, the record, area, index and plateAlpha band checks still run before any model access. The helper only replaces the tail of the condition, so ShowError("ERR:calcCavityAC") and ("ERR:calcCavityIL") fire on the same inputs as before. The helper's declarations go into the manager's header.

Tests should confirm that each getter still returns false for a null holder without a server call. They should check that a null returned dispatch still yields false through AttachResult, and that GetCavityIDlfData still sends its text argument. They should also show that CalcCavityAlpha and CalcCavityIL reject a band-count mismatch with the same error and accept matching data exactly as before.